When a VOB root is checked out in a mounted view and listed straight away, the listing may not show the root's names as it did before the checkout. It should. The root's new checked-out version replaces the old one, and the kernel may still hold the replaced version for a moment. Listing the view right after checking out a VOB root should soon show the same tree, and the path should resolve to the checked-out version.

Checking out a VOB root gives the root a new version, which takes the place of the version the view held. The kernel may cache the old version briefly. A listing taken right after checkout can then go through a stale entry and show the wrong names or none at all. The existing E2eCheckout test for directories and VOB roots only checks that the root is recorded as checked out and that nothing is copied. It never lists the tree afterwards, so this gap goes unnoticed. The fix probably lies in how the filesystem layer hands out or invalidates the replaced root, and that code still needs a look.

The end-to-end test mounts the view and captures view_tree() before the checkout. It then checks out "/vob1" and requires status "0". Because the kernel may lag, it asks eventually() for the tree to match the earlier capture, rather than demanding an exact match at once. Last, it checks that metadata("/vob1", "object-oid") equals co, so the path resolves to the new version and not the old one.